The benchmark that compares a full viewer frame against a bare clear-and-present and prints their ratio does not work when it is run with repetitions. It only picks up plain iteration runs and matches them by the full benchmark name, so with repetitions enabled the ratio either disappears or comes from an arbitrary single run. The ratio should use the median when there are repetitions and the single run otherwise. The printed summary should also show both absolute times, so the ratio can be judged against real numbers.

Right now the custom reporter skips every run that is not RT_Iteration, and it matches names with benchmark_name(). With repetitions, each repetition is an iteration run whose full name carries a suffix, and then mean, median and stddev aggregate rows follow. So the exact comparison with "ClearAndPresent" or "ViewerFrame" probably never matches, and if it did, the last repetition would win. The code also scales by time_unit to get nanoseconds. Both cases report in microseconds, so that conversion is dead weight and the ns naming is misleading.

I will match on run_name.function_name, which stays the bare case name whatever suffix is added. I will accept iteration runs plus the aggregate whose aggregate_name is "median". Aggregates come after the iterations in the runs vector, so with repetitions the median overwrites whatever a single repetition stored. Without repetitions there is no aggregate, and the one iteration run is used. I prefer the median over the mean because it is less affected by outlier frames from compositor hiccups. Errored runs are still skipped. I will read GetAdjustedRealTime() directly as microseconds and rename the globals to match. If someone later changes a case's unit, this assumption breaks, so I will leave a comment saying both cases report microseconds.

The final printf will print both times to one decimal place and the ratio to two, and the existing 1.5 goal text stays. I would check by hand that running with and without --benchmark_repetitions both print the line and that the numbers match the console's median rows.